Today a batch can only stamp every row of its table, writing images from an image file into a folder. There is no way to check a stamped folder against the table, and no way to write or check a single board by picking its row. Operators who re-flash one failed unit, or who want to verify a finished batch, have to retype that row's values by hand. I want `--batch` with `--expect` to check a folder's images against the table. I also want a `--row FIELD=VALUE` option that writes (`-w`) or checks (`--expect`) only the board whose row matches. Mistakes should be refused up front with clear usage messages.

Right now the parser treats --batch as one kind of run only. check_run_kind refuses a batch table unless the mode is OP_WRITE and both -f and -o are set. --expect is only for -r, and check_output_file refuses -o whenever the mode is OP_READ. So a batch check, which has to read the images in the -o folder, is refused at two points. There is also nothing that selects a single row. The need is clear: the table already holds every board's values, so both verifying a folder and handling one board should be able to take their values from it.

I will add a --row option that takes FIELD=VALUE and goes into a new optional batch_row in run_settings. I could accept any text and leave matching to the code that reads the table. Instead, take_row checks for the '=' and runs the field part through lookup_field. That way a misspelt field such as "serial" fails as a usage error before any file is opened. take_row also refuses a second --row, the same way a repeated -o or --batch is refused. The argument is passed through escape_control_bytes before it goes into the message.

The run-kind checks become a separate check_batch_kind, called from check_run_kind after the --expect mode check. The rules are:
- --row without --batch is refused.
- With --row, the run must be -w, or a read with --expect; -u is refused.
- A whole-batch --expect needs -f and -o.
- A plain batch keeps its old rule: -w, -f and -o.

check_output_file allows -o on a read only when the run is a whole-batch check, meaning a table, --expect and no row. "-r --batch t.csv -f a -o d" without --expect still gets "-o is for -w and -u". For convenience, --expect without a mode becomes OP_READ. That has to happen before check_output_file and check_run_kind, or a lone "--expect --batch" would fail the mode checks. I place it after warnings_of, so it produces no "several modes" warning.

Other pieces have to follow. run_tool should call run_batch only when there is no batch_row. With a row, it should overlay that row's values on the command-line record before perform opens the target, so a row that matches no board, or several, does nothing. A row's values should face the strict value rules just as batch values do. The JSON mode should say "batch-check" for a whole-batch check and report a single-row run as the write or read it actually is. The header comment on parse_arguments, the OPTIONS help text for --expect, and the new --row entry all need to describe this.

Edge cases: "--row system-sku" has no '=', and it should fail with the same FIELD=VALUE message as a bad field name. "--expect --batch t.csv -f a" without -o should get the folder message. It should not get "-o needs -f", because check_output_file returns early when -o is absent. Also, -g together with --expect is still refused by the existing check.

The parse tests should cover each new message exactly:
- -r with a batch but no --expect
- --expect --batch missing -o
- --row without --batch
- an unknown field
- a missing '='
- --row with -u
- a repeated --row
They should also check that the record keeps the values taken before the refusal, as the existing table does.